Find handles are closed in two different ways today. The folder listing has its own little guard struct that calls FindClose. The "does the folder list this entry" check closes its handle by hand. Meanwhile the shared handle owners in the win32 header claim to cover find handles, but the file-handle owner they point to would close them with CloseHandle, which is the wrong call. I want one correct, shared owner for find handles that both places use, and the header's comments should describe it accurately.

ListFolder wraps the result of FindFirstFileExW in a local TFindHandle struct. That struct holds a raw HANDLE and calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE. FolderListsEntry calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, and calls FindClose itself. The shared UniqueResource header already has handle_traits::File, whose "none" value is INVALID_HANDLE_VALUE. Its comment says it serves "files, find handles", but its Close is CloseHandle. A search handle has to be ended with FindClose, so anyone who trusted that comment would close it wrongly.

I won't reuse UniqueFileHandle. Instead I'll add a Find traits type that derives from File, so it keeps Type and Invalid, and only swap Close for FindClose. Then I'll expose UniqueFindHandle next to the others and narrow the File comment to files only. That removes the private guard and the manual close, so every find handle goes through one owner.

In ListFolder, the failure test becomes !Search, and FindNextFileW takes Search.get(). I'm assuming UniqueResource's boolean test compares against Invalid(), so INVALID_HANDLE_VALUE still counts as "none"; I should confirm that in the template. FolderListsEntry can return static_cast<bool>(Search), and the handle closes when the function returns. The early returns in ListFolder, such as the error after the loop, keep relying on scope exit to close; on ERROR_FILE_NOT_FOUND for an empty drive root no search was opened, so there is nothing to close. GetLastError is read before the owner is destroyed, so FindClose can't overwrite it. Tests should pin three things: listing a populated folder, the empty-root case, and the existence check's true and false results.